When a .docx holds a field nested inside another field's code, that inner field becomes plain text of the outer code. Any lock, dirty (update) mark or form data it carried is dropped, and opening the document says nothing about it. Users lose those settings without knowing. Opening such a document should report the loss in the list of things passed over. Marks on the outer field are kept already, so they should not produce that report, and neither should a nested field that carries no marks.

In DocxReader::BeginField, a field that begins while another field's code is still open is marked nested and codeAround. Its root points to the outermost field, and a field-begin character is appended to that root's code. Only the non-nested branch reads w:fldLock and w:dirty into f.marks. So for a nested field those attributes, and any form data under the begin node, are never recorded and never mentioned. The nested field is only text inside the outer code and has nowhere to keep marks. Keeping them would mean a new representation, so the honest choice is to tell the user on opening. I'll use the existing Note mechanism with one message covering lock, update mark or form data.

The form-data check differs by field kind. For a simple field I look for a w:fldData child. For a complex field's begin I probably count any element child as data, since w:ffData and similar sit there. The attribute tests reuse SwitchedOn, so values like '1' and 'true' both count and an off value stays silent. The note belongs only inside the nested branch. The outer field's own marks go through the else branch unchanged and cause no note.

The test reads small documents and checks whether the message appears in passedOver. It covers a nested locked field given as '1', a nested dirty field given as 'true', and a nested FORMTEXT with ffData, all of which should report. It also covers a nested PAGE with no marks and an outer field carrying lock and dirty, neither of which should report. std::find needs <algorithm> in the test file.